The picture buttons only show a pressed look because the window listens to pressed() and released() and swaps the picture by file name. The button itself should show its pressed picture while it is held down, whatever pressed it, so the window no longer does this bookkeeping.

Today PictureButton holds one pixmap and the file name it came from. showPicture resizes to it and repaints, and the owner swaps pictures on pressed() and released(). pictureFile() exists only so that the current look can be told without comparing pixels. Any press the owner misses leaves the wrong picture showing. That covers the pointer leaving while held, a key press, or a screen reader action. QAbstractButton already tracks isDown() and repaints whenever that changes, so the button can decide for itself. I give it two pixmaps, up and down, and in paintEvent draw down while isDown() holds and down is not null, otherwise up.

The size follows the up picture. An empty down means up simply stays. The file name and pictureFile() go, so the window's showClearPicture-style toggling has to become a single call per button. Tests can no longer compare file names. They should grab the button and check its pixels. The fake loader probably gives each name its own colour so the up and down pictures can be told apart while the button is held and after it is released.